When a user signs out while start-up with auto-connect is still under way, the sign-out does not hold. While the anchor information step is running, signing out can still bring up the main view, or start a connect, once the pending server answer arrives. After sign-out the app should stay on the sign-in view with no workflow running, and nothing should be connected.

FinishSignOut currently stops the state machine, schedules it for deletion with deleteLater and clears m_machine. The comment there says answers still under way reach nothing afterwards. Stopping the machine, though, makes the current state exit. Leaving the anchor step is wired to the window and shows the main view, so signing out during AnchorInfoState probably flips the window straight back. The late AssignedServerUpdated answer could then drive the stale flow further and maybe trigger a connect. Guarding every slot on whether we are signed in would spread checks across the code. It is simpler to disconnect each QState child of the machine from this window before calling stop, so no state can act on the window while shutting down. I also make OnSignInPressed bail out when the sign-in button is disabled rather than relying on m_keyUnderCheck.

The test should enable autoConnect and delay the simulator so the answer is still pending. It waits for AnchorInfoState, then clicks MenuSignOutButton and checks for SignInView. It then waits for AssignedServerUpdated and processes events. After that it asserts the view is still SignInView, StateMachine() is null, and ConnectButton was never clicked.